Resource and menu-command IDs are hard-coded as local constants in this framework file. Other code refers to resources by ad-hoc names, such as the preview bitmap by the string "IDB_SMALLWND". The IDs should be defined once and shared so that every part of the program agrees on them.

Right now this file declares its own constexpr WORD values. The menu commands are IDM_TOGGLEFULLSCREEN, IDM_EXIT, IDM_CHANGEDEVICE and IDM_CONFIGINPUT, and the resources are IDI_MAIN_ICON, IDR_MENU and IDR_MAIN_ACCEL. Nothing outside the file can see them. Meanwhile the preview painter loads its bitmap by a string name, which is a second, inconsistent way of naming resources. Also, startup now registers built-in resources, and that code probably has to use the same numbers the framework asks for. I'm moving these definitions into a shared header, resources/resource_ids.h, and including it here instead of keeping a second copy that could drift.

The header has to give the same names these call sites already use. It also needs IDB_SMALLWND in a form LoadBitmapA accepts, probably through MAKEINTRESOURCE or a string constant. The values in the header should probably stay the same as the old literals, so that existing menu and accelerator handling keeps matching. A test should check that the icon, menu, accelerator and preview bitmap all resolve through the registered resources, and that each menu command still dispatches.